When a file's attributes spill into an attribute list, looking an attribute up through that list can return the wrong one. The entry chosen is not reliably the attribute's first extent, and a requested name is ignored. A fragmented file or one with alternate data streams can then yield headers from a later extent, or from a different named stream than the one asked for, and recovery writes wrong or partial data. Lookups through the list should return the extent that starts the attribute, for the requested name. The list's entries should also be usable by code that gathers every extent of a stream.

Today FindInList reads the attribute list itself: resident lists come straight from the value, and non-resident ones are read through ReadAttributeData, capped at kMaxAttributeListBytes and trimmed to RealSize. It then walks entries by their length field. An entry counts as a hit when its type matches and its kAlInstance field is zero. The name argument is passed in but never compared against the entry, so the first $DATA in the list wins even when the caller wants a specific named stream.

The instance test is wrong. An entry's instance is the attribute's number inside the record that holds it. It says nothing about which extent it is. The first extent can carry any instance, and a later extent sitting in an extension record can easily carry instance 0. The field that marks the first extent is the entry's lowest VCN, so I match on kAlLowestVcn being 0. The header sizes and flags we rely on are only meaningful in that extent. For names, I want to compare the entry's own name bytes instead of fetching each candidate record and checking afterwards. That avoids a FetchRecord per wrong candidate. So I add ListEntryNameMatches. It reads the name length and offset from the entry, treats a zero length as the empty name, and rejects an entry whose name would run past the entry's bounds rather than reading beyond it. A nullopt name still matches any entry, as the callers expect.

The new stream reading elsewhere in this work assembles every extent of a stream, taking runs in VCN order and header fields from the extent at VCN 0. It has to read the same list and compare the same names. So I pull the resident/non-resident read, with the RealSize trim, into ReadListEntries on TNTFS. I also move NameMatches and ListEntryNameMatches out of the anonymous namespace so that code can share them. The matching declarations still need adding to the header. I also need to check that no other caller leans on the instance-0 behaviour. Re-reading a list through a second loop of its own would duplicate the slack-trimming rule, and that is exactly the kind of thing that drifts.

Edge cases to keep: an entry shorter than kAlMinEntrySize or running out of bounds still ends the walk. The name comparison works on a subspan of the entry, so a bad offset can only make the entry miss, never read outside the list. An empty requested name must match only entries whose name length is zero. That is how the unnamed $DATA is told apart from the streams.

Tests should pin down a few cases. First, a list whose VCN-0 entry has a nonzero instance while a later-extent entry has instance 0: the lookup must return the first extent's record. Second, two $DATA entries, one unnamed and one named: each name request returns its own attribute, and the unnamed one is not returned for a named request. Third, an entry whose name offset plus length exceeds the entry is skipped rather than matched. Fourth, a non-resident list with slack after RealSize is not parsed past that size.